Every server message sent as a frame is encoded into one buffer and then copied again when the frame goes out. On the hot path, with messages carrying large blobs such as chunk data, that second copy is wasted work. Server frames should go out from a single buffer that holds both the length prefix and the payload. Size limits and error behaviour stay as they are.

Today the ServerMessage overload of write calls encode_server_message to get a payload vector. It then hands that payload to the span overload, which checks it against MAX_FRAME and writes the length prefix and payload. The span overload's body still needs a look, but the goal is a frame built from one buffer with no extra copy of the payload. So I ask the encoder to leave four zero bytes at the front, using the new encode_server_message_after with head 4. Once the message is encoded, the length is the buffer size minus four. I check it against MAX_FRAME before anything is written, returning a protocol too_large error just as the span path's contract describes. Then I copy encode_length's prefix into the front and call write_all once, turning an I/O failure into FrameError::io.

Keeping the span overload unchanged leaves other callers alone. I need std::copy, so I include algorithm. A test should check that a frame round-trips byte for byte, including messages with byte strings on either side of the 256-byte bulk threshold. It should also check that an oversize message is refused with nothing written.